When the provisioner generates a fresh secret-bundle key, it writes it with its own sequence: it truncates a temporary file in place, then renames it, and never syncs it. A crash or a stale temporary file can leave the key incomplete. The key should be written the way every other provisioner record is meant to be.

Right now `write_secret_bundle` makes sure the key's parent directory exists and is 0750 through `ensure_directory_with_mode`. It then calls `write_file_with_mode` on a `key.tmp` sibling with mode 0600 and renames that over `key_path`. The temporary file is created or truncated in place, so a regular file already at that name gets reused. Nothing syncs it before the rename. The webhook subscriptions writer repeats the same three steps with 0640.

I'm folding this into one helper, `replace_file_in_private_dir`. It creates the parent at 0750 and records which directories it made. It then hands off to `replace_file_atomic`, which creates the temporary file exclusively with the given mode, syncs it and renames it. I'm not adding a sync to each caller, because the copies would drift apart. A path with no parent, or an empty one, still skips directory creation.

A test should check that a fresh key lands at 0600 with its parent at 0750 and that no `key.tmp` is left behind. It should also pin what happens when a stale temporary file already exists, which probably depends on how `replace_file_atomic` handles the exclusive create. That still needs a look.